Several layer-tree calls misbehave or report the wrong thing. A layer that belongs to no tree names itself as the target of its command notifications, when there is in fact nobody to notify. A layer with an empty name never matches an empty name. Removing children from a layer without a layer controller quietly proceeds, although adding children refuses. And when the init-layer walk meets more layers with children than it can hold, the error is logged as SendOnLoad. Please fix all four, so that callers and log searches see accurate results.

Today GetNotifyTarget returns the layer itself when it has no parent, the same answer a dialog directly under the root gets. For a loose layer that is misleading, because no dialog is there to receive the command. I will return the layer itself only when there is a parent, a controller, and that parent is the controller's root. In every other case I return the parent, which is NULL for a loose layer. IsEqualName rejects any layer whose own name is empty, so an empty name never equals an empty name. I will keep the NULL-argument refusal, drop the empty-name refusal, and let the case-insensitive compare decide. GetChildByName probably still has to refuse an empty name on its own; I need to check that it does, so unnamed children are not found by "".

RemoveChild only checks the data, the pointer and the parent, and RemoveTail only the data. Appending probably insists on a controller, so removal should too. Otherwise the layer is unlinked from its parent while the controller's input list keeps it. I will put a WCEUI_CHECK on GetLayerCtrl() first in both. Its check text is what a unit's log is searched for, so it has to read "CWceUiLayer::RemoveChild,check(NULL != GetLayerCtrl())fail" and the same with RemoveTail.

SendToAll serves both SendOnLoad and SendOnInitLayer, but it hardcodes "CWceUiDlg::SendOnLoad" in the overflow error and in the final check. I could give each caller its own copy of the walk, but that would duplicate the traversal. Instead I pass the operation name in and format the error with it. While I am there, I will pull the bounded stack into a small local class with Push, Pop and an empty test, so the overflow decision sits in one place. Layers that do not fit are logged and their children go untold, as happens today.

The tests should pin down several things. A loose layer's notify target is NULL. Empty and case-differing names match, and nullptr never does. With the controller detached, both removals fail, log their checks, and leave the parent, the child count and the input order untouched. A dialog with WCEUI_LAYER_STACK_SIZE + 1 parents, each holding a child, makes SendOnInitLayer log under its own name, and "SendOnLoad" appears nowhere in the log.